After a successful QQ user-info response, RVQUser assembles the login data (token, nickname, open ID, figure URL) inline. The web view controller separately builds the same list from the stored defaults using its own private logic. Two copies of one rule can drift apart. Both places should produce login data in the same way, from one shared definition, so that callers get identical results.

Today getUserInfoResponse stores the nickname and figure URL in the defaults. It then fills a LoginData from a table of key/value pairs. The token and open ID come from defaults().stringForKey, while the nickname and figure URL come from the local strings just saved. It stops at the first absent value. The web view controller has an anonymous-namespace storedLoginData that does the same walk over "QQToken", "QQNickName", "QQOpenID", "QQFigureUrl" through kit::UserDefaults::standard(). Rather than give RVQUser its own copy, I take that function out of the anonymous namespace, declare it in the header next to LoginData with its comment, and define it here. Then getUserInfoResponse just passes storedLoginData() to callCompletionHandlerStatus.

One difference is that the nickname and figure URL are now read back from the defaults rather than taken from the locals. That is fine only if setString is visible to a following stringForKey, and if defaults() is the same store as kit::UserDefaults::standard(). Both probably hold, but I should check them. The key order and the cut-off at the first missing value stay the same. A test should pin down the order, the truncation when the token or open ID is missing, and that RVQUser and the web view controller return the same list.